Every time the program starts, its windows open at their default sizes and places, and the columns of its lists go back to their default widths. A user who has enlarged a window, moved it to another spot, or widened a column to read long entries must do it all again on every run. The program already keeps the decimal separator, the selection limit and the recent projects in the user's settings file. It should also keep each window's size (or size and place) and each list's column widths as the user last left them, and restore them on the next run.

The settings unit holds a handful of single keys in the user's INI file, reached through `UserSettings()`: the maximum number of variants, the recent files, the home page and the support mail. Nothing is stored per window or per list, so a window has nowhere to save its geometry and nowhere to read it back. I want small, plain accessors here, keyed by a name the caller chooses. Each window or list gets its own entry, and the file stays readable: window entries go under a "Windows" group, column entries under a "Columns" group, built by a `GroupKey` helper.

Windows need two kinds of entry. Most windows can store the opaque blob from `QWidget::saveGeometry`, which holds both size and place. Some windows, probably ones placed beside the main window or centred on each opening, should keep only their size. So I provide a geometry pair under "<window>/Geometry" and a size pair under "<window>/Size". A stored size that is invalid or empty is returned as an invalid `QSize()`, which lets the caller tell "nothing kept" from a real size. The window-side helper that decides when to save and how to clamp to the minimum, maximum and screen sizes belongs in the widget code, not here.

Column widths go in as a string list rather than a raw `QList<int>` variant, so the INI stays editable by hand and survives type quirks. On reading, any entry that does not parse, or is not positive, becomes 0, meaning "not kept" (a hidden column). On saving, a negative width is clamped to 0. The header comment needs to describe all of this, and `<algorithm>` is needed for `std::max`. A test should check the round trip of each pair: that a missing or empty size comes back invalid, that missing geometry comes back empty, and that a garbage or negative column entry reads as 0 while the list length is kept.